The row interchanges in the blocked LU panel update are slow. When a pivot row differs from the diagonal row, the two row segments of width len are exchanged with a generic element-by-element swap. Every other inner kernel in the update already runs as a width-dispatched vector loop. I want the interchange to run at vector width on AVX-512 and AVX2 machines, with a portable fallback, and with results bitwise identical to today's.

In apply_panel, for each of the ps.steps pivots where ps.piv[t] differs from i0 + t, the code calls std::swap_ranges on row(i0 + t) and row(ps.piv[t]) over len doubles. That is a plain scalar loop. It gets none of the target_clones dispatch that divide_by and the neighbouring kernels use, so on wide matrices the interchanges cost more than they should next to the vectorised elimination and gemm. I'll add a small kernel in the same style as divide_by, with target_clones for avx512f, avx2 and default. It moves eight lanes at a time through the existing Lanes8 type using memcpy, which keeps aliasing well defined and lets the compiler emit full-width loads and stores. A scalar std::swap tail handles any len that is not a multiple of 8.

The pointers are marked __restrict. That is valid here only because the call site guards on the pivot differing from the diagonal row, so the two rows are different rows of the same matrix with stride ld. I expect len never exceeds ld - c0 since it is a column range, so they should not overlap, though that is worth a check. Swapping is pure data movement, so the results stay bit-identical. A test should compare factorizations against the old path for widths 0, 7, 8, 9 and larger, and include panels with both trivial and nontrivial pivots.